The test helper that launches the converter, waits for its main window, checks the title and closes it spells out the whole process-and-window routine by hand: creating the process, polling for a visible window owned by that process, posting a close, waiting, and cleaning up handles. This is long and likely to be repeated by other tests. I want this helper to read as a short statement of intent, with the same checks and timeouts as now.

Right now StartShowAndClose calls CreateProcessA on the quoted exe path, using the exe's directory as the working directory. It then pumps for up to 60000 ms until FindWindowA(kMainClass) returns a visible window whose thread belongs to the child's process id. If that succeeds it checks the caption "Marbex Free Video Converter" and posts WM_CLOSE. After that it waits up to 30000 ms for the process to exit, terminates the process if it has not, and closes both handles. None of that bookkeeping is specific to this test. Other tests that start the program will probably want the same launch, find-window-by-class and close-and-wait steps. So I'm moving it into wintest as a ProgramRun object with Started, WindowOfClass and CloseAndWait. Its destructor can own the handles and kill a process that is still running, which keeps the cleanup on the early-return paths.

Two behaviour details need care. First, when no window appears the current code still waits for the process to end and reports that too. I'm switching to ASSERT_NE on the window, so the function returns early, and the object's cleanup has to kill and release the process in that case. Second, WindowOfClass must keep the same-pid and IsWindowVisible filters, so a stray instance already running is never taken for ours. CloseAndWait should post WM_CLOSE, wait about as long as now, and return false on timeout after terminating. A test should check that an unclosed or hung child does not outlive the run.